When an index's commit is recovered after a crash, the recovery acts on whatever stands at the index's file names. If a caller has left a symbolic link, a FIFO, a socket or a folder under one of those names, the recovery may block forever reading a FIFO, take a foreign file for the commit mark, or rename or remove something that is not the index's. The recovery should refuse with 101 before it does anything whenever an entry of the index's name is not a regular file. It should behave the same way the administration operations already refuse such entries.

Today `ItlClIndexCommit::recover` builds the mark path from `basePath` plus the ".cmt" suffix, looks for it without the lock, and then goes on to finish it under the exclusive lock. `finishMark` checks the mark with `exists`, reads it whole with `itlReadWholeFile` and replays its steps, which rename and remove files of the index's name. Nothing checks what kind of entry those names are. A FIFO named like the mark would hang the read. A link would be followed, so its target would be read, renamed or removed as if it belonged to the index. The other recoveries of the index, such as the administration mark and the document-name mapping commit, are being taught to refuse such entries. This one should behave the same way.

I will refuse through the shared helper, `itlRefuseIndexFileInTheWay`, with the index directory and name. I expect it to raise 101 when any "<name><suffix>" entry is not a regular file. A local lstat on the mark alone would be narrower, and the refusal text would drift from the other operations. The check goes in a small wrapper, `refuseWhatIsNotTheIndexs`. I call it at the very top of `recover`, before the unlocked look for the mark and before anything opens a file. I call it again in `finishMark` once a mark is found under the lock. Between the first look and taking the lock, another process might finish its install, or a caller might put something in place, so the second check covers that window. The third argument is false, the same value the document-name mapping recovery passes. Its exact meaning still needs a look in `itl_index_name_folder.hpp`.

While here, I stop hard-coding the suffixes. The mark and its temporary suffix come from `ITL_INDEX_COMMIT_MARK_SUFFIX` and `ITL_INDEX_COMMIT_MARK_TEMP_SUFFIX`. `indexIsThere` uses `ITL_INDEX_CONFIG_SUFFIX` and `ITL_INDEX_ADMIN_MARK_SUFFIX` instead of ".ini" and ".#ad". The suffixes need `itl_index_files.h` to be included, and the shared helper needs `itl_index_name_folder.hpp`. The file names stay the same only if those macros expand to the old strings, which I should confirm.

Tests should cover several cases. A FIFO at the mark name makes `recover` raise 101 at once instead of blocking. A symlink at the mark name, pointing at a caller's file, makes it raise 101 and leaves both the link and its target untouched. A folder named like another index file also refuses. A normal index with a regular mark still recovers as before. An index with no mark and only regular files is not disturbed by the new check.